In the options menu of the left soft key, only Up, Down and Return work today. With eight entries, reaching the first or last one takes several presses. Home and End should jump straight to the first and last entry, the way they do in other lists.

Today moveCurrent works out a new index by wrapping the current one by a step. When no entry is current, it starts from just before the first entry or just past the last, depending on the direction. It then sets the menu's active action to that index and refreshes the child widgets, because the items draw the current entry themselves. Home and End need that same activation and repaint, only with an absolute index. So I split the tail into moveTo(int at) and have moveCurrent call it with the wrapped index. I don't want Home and End to fake a step from some position. moveTo returns early for an index outside the action list, so End on an empty menu, where the index is -1, does nothing.

The eventFilter gets Home mapped to moveTo(0) and End mapped to moveTo(last). The class comment and its declaration need updating too. A test should press Up from the first entry and get 7, then Home and get 0, then End and get 7. Return should still act on the entry shown.